The search group box at the top of the data panel (the one titled "Írja be a szövegmezőbe a keresendő szót!") is repainted from scratch every time, with its gradient background and caption. This makes the main window sluggish when it is resized or redrawn. It should render the same but redraw cheaply.

Right now CreateSearchControls builds grpKeres as a plain QGroupBox inside pnlAdat, with geometry {4, 5, 225, 68}. It turns on autoFillBackground and sets a kGradientActiveCaption window colour and kMaroon text through SetColor. Because the gradient fill and the frame are recomputed on every paint, redraws of the search area cost more than they should. The cheapest fix that leaves the layout alone is to swap in a group-box subclass, probably defined in app/cached_group_box.h, that caches its rendered appearance. It takes the same (title, parent) constructor, so Place, the object name and the palette calls all stay as they are. I prefer this over rewriting the painting in TfrmMain, because the caching stays in one reusable class.

The class has to be a QGroupBox subclass so that grpKeres's declared type still works. That needs checking in the header. The cache must be invalidated on resize, on palette or title change and on enable or disable, or the box will show stale visuals. A test should check that the box looks the same before and after the swap, and that it repaints correctly after a resize and after a colour change.